When a CGI script runs past its time-out without writing anything, the server logs a 504, but the client gets nothing back: the connection just closes empty. The client should be told that the script timed out. It should receive a complete 504 reply with the usual HTML error page.

A script that has already written its whole answer and exited, while leaving a child that holds its output open, must still have that answer delivered intact. The script-timeout test should check both outcomes in full, and check each reply's start and end.

The test TheTimeOutEndsTheScriptAndKeepsWhatItWrote runs two cases, each in its own serving process. In the sleeper case, the script never answers and survives TERM. In the holder case, the script writes its answer, exits, and leaves a sleeping child with its output open. For each case the test checks the server's exit status, a prefix of the reply, and that the leftover process has ended. The sleeper case expects an empty prefix, which matches anything. The ending check on "\r\n\r\nstarted" runs only when that prefix is non-empty. As a result, the sleeper's reply is never pinned down, and the test accepts the silent close the client gets today. Only the logged status is 504.

I want the sleeper's client to get a real error reply, so the test should require a start of "HTTP/1.0 504 " and an end of "</HTML>\n", the tail of the error page. I add an end field to each case and check it for every case, dropping the conditional. The holder case keeps its 200 prefix and "\r\n\r\nstarted" end, and I update the comment to say what the test now expects.

On the server side, the timeout path probably has to notice that nothing reached the client yet and send the error page, instead of just closing. Where output did already start, the reply should be ended as cut, not aborted. That way a counted reply still goes out without a length; the reply tests for cutting a counted stream point the same way.

The test must still confirm that the leftover pid has ended in both cases and that the serving process exits with 0. An exact 504 start and "</HTML>\n" end are enough to tell a real error page apart from a truncated reply.